At process exit, the two global key slots holding the password ciphers are destroyed in an uncertain order relative to OpenSSL's own exit cleanup. If OpenSSL tears itself down first, freeing the cipher contexts afterwards can misbehave or crash during shutdown. Exit should be clean and deterministic: the contexts are always freed while OpenSSL is still usable.

Right now current_key and pending_key are namespace-scope KeySlot objects. Their constructors call symmetric_cipher_init and their destructors call symmetric_cipher_cleanup. Because they are plain globals, they are built during static initialization. At that point OpenSSL has probably not registered its atexit handler yet. Destruction runs in reverse order of registration, so OpenSSL's cleanup can run before these destructors, and they then free contexts on a library that is already torn down.

I plan two changes. The KeySlot constructor will call OPENSSL_init_crypto before initialising the cipher. Each slot will become a function-local static, reached through currentKey() and pendingKey(). This way OpenSSL registers its exit handler before each slot finishes constructing, so each slot is destroyed before OpenSSL cleans up. Keeping the globals and only adding the init call would also work, because OpenSSL would still register its exit handler before each global finished constructing, whatever the order of static initialization across translation units. The lazy statics also mean OpenSSL is never initialised before it is needed.

passwordCipherFor has to bind both references at its top. Any other users of the old globals in this file probably need the same treatment, and I still need to check for them. A test should use a key slot, let the process exit normally, and expect no crash or sanitizer error during shutdown.